The desktop console and the scripting interface each carry their own copy of how a typed command is tidied up (blanks trimmed, upper-cased) and how a command that cannot be carried out is answered ("? Unrecognised command", "? Ambiguous command", "must be typed in full", range refusals and so on). The two copies already differ in small ways and will drift further as the wording changes. A script should get exactly the same normalisation and the same "? " text as the console for the same line, with no change to what the console prints today.

Session::ExecuteCommand trims blanks, upper-cases, asks the dictionary to parse, and then runs a switch. Element and global results go to ApplyCommand. Every other result gets a fixed "? " line or RangeRefusal, and unknown codes give an empty message. The scripting Command method has the same switch copied out. Outside the element and global cases, its only differences are that it upper-cases before trimming, which gives the same text, and that it falls back to "? Parameter error" for an unlisted code. Parameter error" for an unlisted code. Because there are two copies, a wording fix in one will quietly miss the other.

I'll pull the two pure pieces out as free functions next to RangeRefusal in the header. One reads a raw line into the text the dictionary expects. The other maps a parse result, the system, the command and the entry to its refusal line, and returns empty for anything that is carried out or is an unlisted code. I'd rather not move the whole execution path into a shared helper. The console applies the command through ApplyCommand and writes to console_. The script side collects lines, throws CommandError, refuses global commands outright and checks for undefined elements. Only the normalisation and the refusal wording are really common to both.

With ParseRefusal returning empty for an unlisted code, ExecuteCommand keeps its current behaviour of adding no line. The script side keeps "? Parameter error" by substituting it whenever the refusal comes back empty. Whitespace-only input becomes an empty string, as it did before. ExecuteCommand still returns early on an empty raw string, and the script path now returns early when the normalised text is empty. ExecuteCommand becomes a single conditional: apply the command for kParseElement or kParseGlobal, otherwise ask for the refusal. entry is dereferenced only in the global-arguments and abbreviated cases, the same as now.

The header needs declarations for both functions, and the script binding has to call them. A test should feed the same set of lines through the console and through a script: lower-case input with surrounding blanks, an unknown word, an ambiguous abbreviation, a global command with arguments, and an out-of-range element. It should check that the refusal texts match exactly, that blank input does nothing, and that an unlisted code still gives "? Parameter error" in scripts.